Opening a document whose zip directory claims an entry of gigabytes makes the reader try to take all that memory up front, so a file of a few hundred bytes can exhaust memory. Such entries should be refused with a clear error, and workbook loading should report an incorrect file.

Today ReadZipEntry sizes its string from stat.size, the size the archive's directory claims, and reads the whole entry in one zip_fread. That claim is unchecked, so the allocation follows whatever the archive says. I want a fixed ceiling on what one entry may unpack to, 256 MiB in a static constexpr on TZipArchive. It lives in this header so the reader and its callers share it. Entries claiming more are refused before anything is allocated. The rest is read in 64 KiB chunks, so the string grows with what actually unpacks. A size that differs from the claim still counts as damaged. A claim exactly at the limit passes, because the comparison is strictly greater.

I report the refusal as its own class, derived from EFOpenError. That way existing catch sites keep working, while TXlsxWorkbook::LoadFromFile can turn it into "Incorrect XLS file". A plain EFOpenError could not be told apart from a missing file. The header comment has to name the new error. The reader also probably needs a fallback for a null stat.name. Tests should pin that an oversized claim raises the new class, that a truncated entry still reads as damaged, and that an ordinary package loads unchanged.